`show` without `--offset` refuses any launcher that holds something reading as an unstamped configuration area, even when a stamped block is also present. A stamped launcher with an unstamped area beside it is wrongly called "not stamped". `show` should find and print the stamped block whenever exactly one place reads as it. When several places do, the refusal's list of offsets should stay readable.

Today `locate` calls `findUnstampedAreas` first and refuses as "not stamped" if it finds anything. It never looks for a stamped block in that case. Only afterwards does it call `findStampedArea`, which returns a full `StampedArea` for every candidate. That ordering is the bug: a launcher can hold a real stamped block and still have an unstamped area elsewhere, for example one appended after it. The write path now treats that same situation as "already stamped", so `show` must agree and find the block.

I plan to compute the unstamped areas once and hand them to `findStampedPlaces`, which probably uses them so underscore runs are not mistaken for blocks. Its result is a count plus a possibly shorter list of offsets. The "not stamped" refusal then fires only when no stamped place exists and an unstamped area does. Several places still lead to a refusal, and I add ", ..." when the list is shorter than the count. For exactly one place, I read the block with `readStampedArea` and refuse with its offset if it does not read back. Tests should cover three cases: a stamped launcher with an appended unstamped area shows its block; an unstamped-only file gets the "not stamped" message; and ambiguous files list their offsets, truncated with ", ...".